A method registered with class_addmethod can declare more typed arguments than dispatch can actually pass. Today the extra ones are silently dropped, so the method gets called with zeros in place of real values. Registration should refuse such a method with a clear error that names the class, the method and the limits. The standard-selector lookup tables should also stay consistent with the method list.

Today call_typed fills fixed arrays of 10 pointer-sized words and 8 doubles. Its guards like `ni < 10` simply skip arguments once those slots run out. A method declared with, say, eleven A_LONG arguments registers without complaint and then quietly receives garbage. The limit is also spelled as bare literals inside call_typed, so nothing else can check against it. I'll name the two bounds once, in the shared header beside call_typed's declaration, use them for the arrays and guards, and check a method's type list in class_addmethod before it is stored. Rejecting at registration is better than warning at each call because the mistake is in the declaration. Each type is counted: A_FLOAT and A_DEFFLOAT as doubles, the long, symbol and object kinds as words. A leading A_GIMME, A_GIMMEBACK or A_CANT passes unchecked, since dispatch hands those the atoms directly.

While I'm in class_addmethod, I'll make std_methods and std_calls a pure function of `methods`, recomputed after every change. That way a replaced method can't leave a stale index, and I'll update the header comment to say so. Tests should cover several cases: exactly 10 words and 8 doubles registers and receives every value; one more of either fails with MAX_ERR_GENERIC; gimme methods with many atoms are unaffected.